When a model is trained with a preprocessing pipeline such as SNV, the calibration domain only sees spectra after the pipeline. SNV divides out a spectrum's scale, so a spectrum read at twice its true intensity comes out identical to the original, and prediction reports it as inside the domain. A user then gets a confident prediction for a spectrum that is plainly wrong. Predictions should still flag spectra whose raw form lies outside what the model was trained on. If a model folder has lost that judgement, prediction should refuse to run and say so clearly.

Right now, when `train_model` is given pipelines, it fits one calibration domain, through `logged_domain`, on the set that comes out of `choose_pipeline`. That is, it fits on the preprocessed rows only, and `write_model` writes that domain as "domain.json". At prediction time, `PairRun::judge_domain` scores each block row against that one domain. SNV, MSC and smoothing remove scale and noise. So a doubled spectrum and its original become the same vector, and both land inside. The domain cannot see the distortion, because the distortion has already been divided out before it is checked.

My plan is to fit a second domain on the spectra as read, before the pipeline runs, and store it beside the model as "input_domain.json". I considered fitting it on the raw values. But a first derivative removes baseline offsets, which are harmless, while keeping a change in scale, because the derivative of a doubled spectrum is doubled. So I fit on each row's first derivative, using the existing `first_derivative` helper. The trainer writes this domain only when there is a pipeline. The card records `input_domain = true` so a reader knows the file should be there, and `write_model` takes the extra domain as an optional argument. `read_calibration_domain` takes a file name, which defaults to "domain.json", so both files share one reader and one validation.

On the prediction side, `PairRun` loads the second domain when the card says it exists and the model has a pipeline. If the file is missing, or its centre width does not match the raw input width, it throws. The message names the file and says the model "has lost or damaged its domain before the preprocessing". In `judge_domain` I check the raw domain only when the pipeline domain says inside, and only its `outside` flag changes the result. The T² and Q figures still come from the pipeline domain, so the summary figures keep their meaning. This means `judge_domain` also needs the block as given, before the pipeline, and I take its derivative row by row. Models trained before this change have no card flag, so they keep working exactly as they do now.

The test trains with `preprocess = {"snv"}` and checks three things: the report flag, the card flag, and that the file exists. It then predicts the top-level training spectrum and the same spectrum doubled. The expected result is "inside" for the first and "outside" for the doubled one, with equal `t2`. The equal `t2` shows that the pipeline domain alone could not tell the two apart. Last, the test removes "input_domain.json" and expects a run to fail with the lost-domain message.